The weights lookup and the whole-window rating each exist in two forms: one over a list of table lines and one over the table's text. The two forms can drift apart on how lines are split. The window, the schedule and the command line should all rate through the single text-based lookup, so a table gives the same answer wherever it is rated. A table held as lines should still be rateable.

Today LookupProfileWeights has a QStringList overload. It builds a WeightMatcher and calls a one-argument Scan on every line. That Scan finds field 0 itself through CsvFieldView and then calls the two-argument Scan. RateWindow also has a QStringList overload, which simply feeds that lookup into the ProfileWeightTexts form. The text overload splits lines by the table's text rules, which include an editor's paragraph and line separators. A QStringList caller depends on however its lines were split earlier, so the same table could probably rate differently by path. I'll delete both list overloads and the one-argument Scan, leaving only the QStringView lookup and RateWindow over ProfileWeightTexts. I won't keep the list form as a thin wrapper, because that keeps the duplicate entry point alive. A caller holding lines goes through TextOfLines instead.

Callers of the removed overloads have to move to the text form. The command line now rates rows through schedule_rating, and RateScheduleRow goes through RateRequest. Other callers still need a look. Tests should pin down three things. A code repeated in the table returns the last match. A heading line is compared like any other line. Lines ended by a paragraph or line separator are split there. A table passed as lines through TextOfLines should give the same weights as its text.